The test runner does not run any tests for cell pictures, the images shown in calendar cells. Regressions there go unnoticed. The cell picture tests should run as part of the single test executable, with their failures counted in the overall exit status like every other suite.

The test main function creates a temporary session directory. It then calls a series of per-suite entry points declared with the signature int(int argc, char** argv), such as RunWindowScriptTests and RunHolidayImportWindowTests, and adds each return value to failed. It returns nonzero if anything failed. Cell pictures have no suite wired in, so their behaviour is never checked here. I am adding a RunCellPicturesTests entry point of the same shape. I declare it next to the others and call it in main, accumulating into failed like the rest.

Ordering matters: the comment says RunPreferencesTests must stay last because it leaves unwritten settings in memory. So the new call goes right before it, after the window script suite. The suite itself still needs writing in its own file and adding to the test build. That file should define the function with exactly this signature and return its failure count. Its tests should pin down how pictures attach to cells and how they are loaded and displayed.